Includes across the project name headers by bare file name ("Options.h", "Renderer.h"). That only resolves because every source folder is on the include path. It hides which area a header belongs to and invites name clashes. Includes should name the header's folder under the project root (base/, render/, front/, app/, tests/support/ and so on), so the directory layout is readable from the code.

This test header, a fixture with a front end wired to a real game and real settings on temporary files, pulls in D3DMenu, FrontHost, InputRouting, Menu, MenuFrontEnd, Options, RecordingDevice, Renderer and TestSupport by bare name. It depends on the build adding each of front/, app/, base/, render/ and tests/support/ as an include directory. I want it to name each header by its folder: front/D3DMenu.h, app/InputRouting.h, base/Options.h, render/Renderer.h, tests/support/TestSupport.h. The same goes for every other source and test file, the program entry and the GL fixture included. I don't want to keep bare names with a curated include path, because that is exactly what hides where a header lives.

Each prefix must match where the header actually sits. MenuFrontEnd belongs under app/, not front/, even though the menu itself is in front/. One file also moves into the layout, probably Options.cpp into base/. The build's include directories need a look: the project root must be on the path. The per-folder entries can probably go, so a stale bare include fails loudly instead of still resolving. The test is that the whole tree, tests included, compiles with only the root on the include path.